The hive code and its tests are wrapped at a narrower width than the rest of the project now wants. Signatures, constructor initializers, conditions and string concatenations are split over two or three lines even where they would fit on one, and one-line bodies such as Execute or Units take three lines. This makes the files longer and harder to scan, and it will keep producing noisy reformatting in unrelated reviews. Wanted: the hive source, its header and its tests laid out to the wider line limit, with no change in behaviour.

Right now the hive implementation wraps at a width that forces many short constructs onto two lines. The Statement helpers Bind and ColumnText split their sqlite3 calls after the first few arguments. The WriteScope constructor puts its initializer list on a separate line. QueryInt splits its prepare-and-step condition. Execute is a three-line function whose body is a single return. The declarations and definitions of QueryValue and SetValue, and the definition of ListSubKeys, wrap their parameter lists. None of this is wrong, but it is wrapping for a limit the project no longer wants.

The need is consistency. The header, the model-based test and the upgrade test all get the same treatment, so the whole hive area ends up formatted to one wider limit. If I reflow only some files, the next person to run the formatter on the rest gets a large whitespace-only change mixed into real work. So I do every file in one pass and put nothing else in it.

Reflowing by hand would be tempting for a few lines, but it drifts from whatever the formatter produces and gets undone on the next run. The fixes have a clear pattern. Calls and conditions are joined when they fit. Trivial bodies sit on one line with their signature, as Execute and Units do. In the model test, a short case label now shares one line with its statement and its break. That only makes sense if this comes from formatter settings and not from taste, so I let the tool produce the result. The one place the result looks odd is CreateHiveFile. The built name still does not fit after the declaration, so the formatter breaks after the equals sign and puts the whole concatenation on the next line. That is its normal choice and I leave it. The kNames array in the upgrade test is handled the same way, broken right after the opening brace. The formatter also stops aligning its entries into columns, which makes the array easier to read.

For edge cases I check that no token changes. A string literal must not be split or merged. This matters most for the escaped UTF-8 names in the upgrade test and the SQL text in QueryInt and FillPreviousFormat. Comments must stay intact too, such as the note on Bind about empty text being bound as '' and not NULL. The SQLITE_STATIC argument, the empty-string fallback in ColumnText and the nested_ and started_ logic in WriteScope and Transaction have to be exactly as before. Only their line breaks move.

Other files will probably need the same pass, and the formatter's settings need a look to confirm they allow the width these lines now use. Some lines here run close to that limit, such as the joined CreateKey or OpenKey assertion, which still wraps before its final argument. The header's comments on QueryValue and SetValue stay as they are. Only the declarations themselves get joined.

As for testing, there is nothing new to pin down, because behaviour must not change. The existing model test and the upgrade test should pass unchanged. That includes the forked openers, the snapshot reader and the checks that ids grow and are never reused. What I do verify is that a second formatter run over these files is a no-op. Then the layout is stable and later changes will not carry stray reflow.